The header comments in the CT-e web services code still point to "Part 7.4", "Part 7.6" and to numbered algorithms ("algorithm 1", "Algorithm 2", "algorithm 5"). Someone reading the source has nothing to follow those pointers back to, so they read as stray noise. The comments should say only what each declaration does, with no outside part or algorithm numbers, and the same cleanup is wanted wherever these references appear across the web service and event headers.

In this header the namespace comment contains "(Part 7.6)" and "(Part 7.4)". The comment on DefinirURLDoServico starts with "Algorithm 2:". Enviar cites "(algorithm 5)" and EnviarEvento cites "(Part 7.4, algorithm 1)". Nothing in the code explains these labels, yet the prose next to them already states the behaviour. For example, DefinirURLDoServico takes family, UF and environment from the first loaded document, else from the configuration, then applies the SVC redirection, the environment check and the table. So the fix is to drop the labels and keep the plain description. I won't write out the algorithms in longer form, because the existing sentences already cover what a reader needs. Where a label starts a sentence, I capitalize the next word, so "Algorithm 2: family" becomes "Family".

The same labels turn up in the shared web service base header, on Executar, EnviarDados and LerServico ("algorithm 2, steps 3 to 7"), and in the event model and service table headers, so I clean those up at the same time. That keeps the labels from dying out in one file while surviving in the next. This touches comments only. Declarations, signatures and defaults such as lote = 1 and sincrono = true stay as they are, so no test can observe a difference. The only check worth making is a search of the project for leftover "Part 7." or "algorithm" references.